Scripts can't load another SWF into a movie clip or onto a level, and a clip can't be unloaded. Calls like loadMovie and unloadMovie on a MovieClip do nothing useful today, and neither does loadVariables. When a movie is loaded into a clip, the clip should play that file's main timeline, look up characters (bitmaps included) in that file, and run its init actions once per frame. It should also report that file's SWF version, byte size and URL, and so should clips nested under it. Content built from several SWF files depends on this.

Right now a MovieClip only knows two sources of content. One is its sprite character, whose dictionary it uses when the sprite has one. The other is the main movie from the context. dictionary() falls back to context().dictionary(). Init actions are gated by `!character() && context().takeInitFrame(frame)`, so only the root timeline ever runs them. draw() renders the display list with whatever RenderContext it is given. getSWFVersion, getBytesLoaded and getBytesTotal all answer from the main movie. That means no clip can carry a different SWF's timeline, and anything below such a clip would resolve ids against the wrong dictionary.

I'll give the clip its own optional SwfMovie (movie_), plus the loaded byte count, a url, and its own per-frame init bookkeeping. The other way would be to make a fresh MovieContext per loaded file. But levels, the action queue and the runner are shared stage state; levels are being added to the context anyway. So keeping one context and letting each clip name its owner movie fits better. ownerMovie() walks up parents to the nearest clip with movie_, else returns context().moviePointer(). The walk stops after MovieContext::kMaxNesting + 1 steps, so a bad parent chain can't loop forever. swfVersion() and url() come from the same walk, so nested sprites of a loaded file report that file's version and _url.

dictionary() gets a fixed order: the clip's own loaded movie first, then its sprite's own dictionary, then an owner movie if it isn't the main movie, and finally the context's dictionary. Drawing needs the same treatment, because bitmap fills look up bitmaps by character id. When movie_ is set, draw() builds an inner RenderContext over the loaded dictionary, with a bitmap lookup that uses findAs<BitmapCharacter>. The canvas and maskPass carry over unchanged. Init frames go through a member takeInitFrame. Without a loaded movie it keeps the old root-only behaviour. With one, it tracks frames in a vector<bool>, rejects negative frames and grows the vector as needed.

loadContent does the replacement itself, and the order matters. The unload clip event runs first, while the old handlers are still attached. The old timeline and movie are handed to retainUntilDrained, because queued frame actions hold raw pointers to code inside them. Then it clears the display list, drops the clip actions, resets the frame and play state, and records contentTick_ so the clip doesn't advance again in the same tick. It fires contentReplaced and enters the first frame. A null movie means unload: the clip gets an empty Timeline and loadedBytes_ is zero. While I'm in this file I'll also rewrap a few long lines.

Elsewhere, the MovieClip class methods loadMovie and unloadMovie go through the context's loader, and loadVariables goes through requestVariables. getSWFVersion uses the clip's own version. The byte getters return loadedBytes() for a loaded clip and otherwise the owner movie's declaredLength. The context gets levels and callback queue entries. The loader that actually reads the file and decides the target probably lives in LoadRequests, and I still need to check how it resolves levels against clips.

Tests should cover several things. Loading a file into a child clip should render its bitmaps from its own dictionary. getSWFVersion on a clip nested inside loaded content should return the loaded file's version. Init actions should run once per frame of the loaded timeline, even across gotos. onUnload should fire before the content is replaced. Frame actions already queued against the old timeline should still run without crashing. After unloadMovie, the clip should be empty and report zero bytes. Finally, a freshly loaded clip should not advance in the tick it was loaded.